A multi-line text field in template dialogs can lose the end of its text. A description with plain LF line breaks, as the command-line tool may store one, comes back longer than it went in. Near the field's limit, the tail is cut off when the dialog is confirmed. The field should return its text with the same line breaks it was given: CRLF, LF or lone CR.

Today the multi-line field probably exchanges line breaks on the way through. Whatever breaks the text had, reading it back through getText turns them all into CRLF. That is harmless for text that already uses CRLF. But a text with only LF breaks gains one character per break. Nine lines of "abcdef" joined by LF make 62 characters, which fits a limit of 64. With 8 breaks turned into CRLF it becomes 70, so the limit trims the tail and the user silently loses their last line. I want the field to remember which line breaks it was given and restore those same breaks when read. Normalising everything to LF would not help, because the existing CRLF round trip has to keep working.

Edge cases are a lone CR, which should survive as is, and mixed texts. The limit check and the refusal to grow past it stay as they are. The test should pin the CRLF round trip, an LF-only text of exactly 62 characters coming back unchanged at limit 64, and "a\rb" coming back unchanged. The test name should say the breaks are kept rather than exchanged.